Looking up a query item by table and column name behaves differently depending on the code path. The rewriter's lookup misses items named by their source column or whose table alias runs the other way. All paths should follow the same matching rules.

This file has its own pFindQueryItem. It matches a plain item by its name or by the column it comes from (through pszItemColumnName). It accepts the table as written or the item's file resolved through pResolveAlias, and it matches expression items only by name and only when no table is given. CSqlRewriter::pFindQueryItem is narrower. It compares only pszGetName. It resolves only the written table, not the item's file. It also lets an expression item match under a table qualifier. Keeping two rule sets means the same reference resolves differently depending on who asks. So I'm folding the fuller rules into the member: origin or name, aliases resolved in both directions, expression items (nGetItemKind() != 0) by name only without a table, and null candidates skipped. Then I'm deleting the local copy.

Whether nGetItemKind() != 0 means the same thing as bIsExpressionItem still needs a look. So does whether callers of the removed helper here can reach the member, and whether pszItemColumnName keeps any other users.

Tests should cover four things. An item is found by its origin column. Both alias directions work. A qualified name never returns an expression item. An unqualified name finds any table's item.